Several test files each keep their own private copy of a helper that reads a whole file into a string. The copies differ: some flag a missing file as a test failure and some quietly return empty text, so a missing fixture can pass unnoticed. I want one shared whole-file read that the tests use, and it should always report a file that cannot be opened.

Right now three CLI and corpus test files each define a local `readFile`. Two of them `EXPECT_TRUE(in)` on the stream and one does not. A name-list test also defines its own `readBytes` over `std::filesystem::path`, which copies the `readBytes` already declared in the shared test-files header. The case without the check is the risky one. If an expected `.out` file or an args file is missing, the test compares against "" or parses no arguments, and the mismatch message says nothing about the real cause. I'll put the checked read in the shared header as `readExistingFile`, taking a `std::filesystem::path`. It fails the running test with the path in the message and then returns "".

The existing `readBytes` stays unchecked. Some callers may read files that are allowed to be absent, so I won't change how it behaves. The shared implementation has to include gtest for `EXPECT_TRUE`. Each caller drops its local copy, includes the header, and pulls in `testing_support::readExistingFile`. The name-list test calls `testing_support::readBytes` directly. A missing fixture path should now show up as an expectation failure that names the path.